The start-up sequence (glyph-strip images, a palette screen, palette capture, fonts and strips) is copied by hand into the program entry, the benchmark and two test helpers. The copies already differ slightly. Tests and benchmarks should run exactly the program's start-up, so the copies cannot drift apart.

Today RunProgram calls SetBasePath, then runs the phases in order: CreateGlyphStripImages, a fresh 2048×16 palette image as StartupScreen, selecting it, CapturePalette, BuildFonts8x16, BuildPaletteStrip and BuildFonts8x32. After that it checks the command line and goes on to animations and the canvas. bench::RunStartUp repeats those phases, and so do two BuildFontsOnce helpers. One helper passes a literal 256 where the others pass PaletteMode, which is probably the same value but shows how the copies drift. I'll move the phases into one function that RunProgram calls right after SetBasePath, declare it in the header next to RunProgram with a comment on its scope, and have the three callers use it. SetBasePath stays out, since the test and bench callers don't call it today. RunProgram can't be reused because it is [[noreturn]].

In one helper, SetDataText used to run after CreateGlyphStripImages and now runs before every phase. I still need to check that CreateGlyphStripImages doesn't depend on that order. The once-only guards in the helpers and StartUpOnce remain in their callers. A test should check that after the shared start-up, StartupScreen is a 2048×16 palette image and the fonts are built. Other copies of this sequence in the project still need a search.